The temperature check command talks to a single module address only, so on a bus with several modules each one needs its own run. It should accept several station addresses, check each over one opened line, and report them together with the highest exit code.

Today RunCheck opens the line itself through runner.OpenLine with the runner's single station. It then reads temperatures, compares each channel against the band, prints one result and returns Done or Failed. The read commands are being reworked to run through ForEachStation, which opens the line once and calls back with a ModuleLine per station. The check command has to follow the same pattern, or it keeps ignoring the station list that options.line now carries.

I could loop over stations inside RunCheck, but ForEachStation already handles opening, setting the station on the runner and the line, holding results and combining exit codes. So I move the body into an anonymous-namespace CheckStation that takes the line and the band and no longer opens anything. RunCheck then only passes a lambda to ForEachStation. A failed check on one station must still let the rest run, with Failed kept as the overall code. A test should cover two stations where one is out of band, and confirm that the held rows carry a leading station column.